Connections handed out by the server socket and held by client sockets are plain records of descriptor, address, length, port and a client flag. Whoever accepts a connection has to remember to close its descriptor, and every socket test ends with a manual close that is skipped whenever an assertion returns early. I want an accepted or opened connection to be an object that owns its descriptor and closes it when dropped. It should also answer its own questions: address, port, IP version, and whether it is the client side. The socket tests should use that object and stop closing descriptors by hand.

Today ServerSocket::accept fills an Endpoint passed by reference and returns a bool. Socket::getEndpoint exposes the same struct for a client. The tests read fields straight off it: peer.socket, peer.port, peer.client, and a cast of &peer.address to sockaddr* with peer.addressLength. They then call Net::close(peer.socket) at the end of each test. Nothing owns the descriptor. The Listener helper returns an Endpoint by value, so a copy could be closed twice or not at all. ConnectTriesTheNextAddress even has to write Net::close(listener.accept().socket) just to drop the connection.

The connection class in net/InetAddress.hpp owns the descriptor, and its destructor closes gracefully unless free or abort already did. So the API turns into accept() returning a std::unique_ptr<InetAddress>, null when nothing could be accepted, and Socket offering getInetAddress(). I could keep the Endpoint struct and add a RAII wrapper only in the tests. But the server side needs the per-connection state anyway: arena, streams, TLS, keep-alive count. A test-only wrapper would leave production callers with the same manual-close burden. The unique_ptr makes ownership explicit, and the tests just let it fall out of scope.

In the tests, Listener::accept becomes a wait for readability followed by server.accept(), with EXPECT_TRUE on the result. Field reads become getters. getSocket, getPort and isClient replace the fields. getAddress and getAddressLength feed Net::getAddrInfo and Net::getRemotePort, so those casts disappear. getVersion replaces Net::getIPVersion on the client's address and on the IPv6 acceptance. The trailing Net::close calls go. ConnectTriesTheNextAddress simply calls listener.accept() and lets the result die. In CreationCloseAndArguments, a closed server's accept() must now come back null instead of false.

Two spots need care because the connection closes its own descriptor. CorkingAndLinger calls Net::lingerClose on the peer, which closes the descriptor. If I passed getSocket() directly, the destructor would later close an already-closed, possibly reused number. So I hand lingerClose a dup() of it and leave a comment that the connection closes its own. In SendFiles a reader thread runs readAll on the client and only finishes at end of file. The peer therefore has to be closed before reader.join(), not at scope exit. I release the pointer into a raw InetAddress* and call InetAddress::free(&peer), which closes gracefully and clears the handle before the join.

The port check needs a second look. For an accepted connection the header says port is the listening socket's, not the remote one. The Listener builds its ServerSocket with port 0, so peer->getPort() should still equal 0, and the message "the server socket's port" stays accurate. The client side reports isClient() true, the accepted side false. The socket-option loop over both descriptors is unchanged apart from the accessor. It still expects O_NONBLOCK and FD_CLOEXEC on both.

The tests should pin down a few things. accept hands back a live connection whose address prints as 127.0.0.1 and whose remote port matches the client's local port. The version reads 4 on loopback IPv4 and 6 for an IPv6 listener. A closed server yields no connection. Exchanges, EAGAIN on empty reads, graceful end of file and reset after abort all behave as before with the descriptor now owned. The TLS tests that build on a socket's connection, and the new InetAddress tests, cover the rest of the object. They probably depend on the same accept and getInetAddress signatures, so they have to move in step.